Two shop test fixtures, ShopScreen and ShopTabScrolling, each carry their own copy of the same setup. It saves the display's window rectangle, forces it to the logical 480 x 320 so a touch's device position matches its logical one, and restores it on teardown. The duplication should go, with one shared base that every such test reuses.

Today ShopScreen::SetUp calls ShopTest::Fixture::SetUp. It then stores the current rectangle from ShopTest::Window::Rect on the DisplayManager instance into m_window and overwrites it with (0, 0, 480, 320). TearDown writes m_window back before Fixture::TearDown. ShopTabScrolling does exactly the same in its own SetUp/TearDown pair. The two copies can drift apart, and any new touch-driven test would need a third copy. I'll move this into a derived fixture in the shared ShopTest header that saves and restores the window. Both test classes will inherit from it, and each loses its m_window member. ShopTabScrolling then has no SetUp or TearDown of its own.

ShopScreen keeps its extra state, which is the frame time, the shop setup and the final Run(3). Order matters. The base SetUp must run before the frameTime override, so the window is already logical when the shop is built. The base TearDown must run last, after Run(3) and the pShop reset, so the final frames still see the logical window. The window member can be private in the base because no subclass touches it. Both test files should keep passing unchanged. It is also worth checking that the window is restored after each test.